Saving a file through the atomic-save helper promises that a failed or interrupted save never loses the old file, but the new bytes are never forced to the disk. A disk that fails at write-back, or a power loss just after the rename, can leave a file of zeros, or a rename that does not last, in place of a good old file, while the save reports success. Saves should reach the disk before they count as done. This covers the temporary file, the folder entry, an in-place write and a recovery copy. A flush that fails must fail the save with the reason, and that failure must be testable.

Right now the temporary file is written and then renamed over the target, and nothing is flushed to the disk in between. An in-place write and a recovery copy are not flushed either. Commit can return true while the data sits only in the page cache. If write-back then fails, or power is lost, the rename may already be on the disk with the file's blocks still missing. That is exactly the loss the class exists to prevent. The rename itself is a change to the folder, so it needs a flush of the folder to last.

I want one flush routine that every path goes through. It uses fdatasync for file data and fsync for the folder. A test hook, SetFlushForTesting, mirrors the existing SetTargetWriteForTesting, and null restores the system call. Folders add some edge cases. A bare name's folder is ".", so I factor the parent-path logic from the constructor into a helper. A folder that cannot be opened, or a file system that rejects fsync on folders with EINVAL or ENOTSUP, counts as flushed. I don't want whole setups failing on that. Any other error fails Commit, and errno has to survive the close.

The harder part is that a stream writer can open the temporary file by name, and m_Fd may be handed off or closed. So I keep a descriptor of my own, duplicated in the constructor with F_DUPFD_CLOEXEC and held in m_SyncFd until Commit. If the dup fails, the constructor bails out like the other setup failures and removes the temporary file. Discard must close m_SyncFd too. The ordering is: flush the temporary file, rename, then flush the folder. If the first flush fails, the old file must stay untouched. If the folder flush fails, the new file is already in place but the save still reports failure. For in-place writes, a failed flush should go down the existing put-back path, and I still need to check that code. The header comments change to mention the flush as a Commit failure.

Tests should inject EIO per kind of descriptor: the temporary file, the folder, the level itself and the recovery copy. They should check that the save fails with a message, that the document stays modified, and which bytes the level holds afterwards. When the level has a hard link, the in-place path should get its old bytes back.